Panel conversions compute their values in extended precision, but only a 64-bit-real rounding helper exists today. A huge finite intermediate therefore overflows when it is narrowed, where it should give the invalid floating point operation error. Extended-precision values need the same round-to-integer behaviour and error.

RoundReal takes a double, rounds it to an integer and raises kFpInvalid when the result falls outside the 64-bit range. The panel conversions multiply and divide in long double, and store to a 64-bit real only where their rule calls for it. To use RoundReal they must first narrow to double. For a huge finite long double, that narrowing overflows, so the caller ends with an overflow instead of the invalid-operation error. I am adding a long double counterpart instead of widening RoundReal, because the double version stays correct for its existing callers and the conversions need rounding without an intermediate store.

The new function rejects non-finite input with kFpInvalid. It floors the value and rounds half to even, using fmod on the floor to test for odd. It range-checks against kTwoPow63 in long double: r below −2^63 or at or above 2^63 is invalid. Only after that check does it convert to int64_t. The header gets a declaration and a comment.

Tests should pin down the following: ties going to the even integer, such as 2.5 to 2 and 3.5 to 4, and the same for negative ties; −2^63 accepted; 2^63 rejected; NaN and infinity rejected; and a finite value beyond double's range giving kFpInvalid rather than overflow.